The window's scan panel and the backup summary each turn a job's end into text with their own switch over separate ScanEnd and BackupEnd values. The log and outcome names use a third mapping. Adding or rewording an end therefore means editing several places, and they can drift apart. The scan panel should say the same things it says today, but take its message from one shared description of how a scan or backup ended.

Right now JobPanel::scanEnded switches over ScanEnd. RangeDone sets progress to 100 and shows a summary built from scanFinishedText plus the log. NoFolders and FileMissing show the no-video caption, and FileMissing adds missingFileText. SourceFailed and the two report failures show failureText or outputFailureText. Stopped and NotEnded show nothing. backupSummaryText and the separate scanOutcome and failure-reason helpers repeat the same split in other words. Now that a job's end is a single JobOutcome with a Failure record, I want one function that turns that end into text, and the panel should just call it.

The panel will ask jobEndText for the scan wording, with backup false and the report path. An empty string means nothing is said, as for a stopped scan. Any outcome other than Finished becomes a plain message with the log appended. Finished keeps the 100% progress and the summary that points at the output folder. I'm keeping the finished branch separate because it is the only one that opens the summary. That also still covers a range with no folders to visit, whose report holds the header.

Some edge cases need care. A stopped or interrupted scan must stay silent. A missing file on a finished scan now appends missingFileText after the finish text. A failure whose code has no entry in the failure table, such as NotEnded, falls back to the no-video text. Before, NotEnded said nothing, so I need to check that this difference is acceptable. Tests should check the text for each outcome, scan and backup alike. They should also check that a stopped scan returns empty and that the errno-based failures name the report path.